Several sources in the sweep-plan tooling and its tests each declare their own local name for nlohmann's insertion-ordered JSON type. The plan source, its unit test and the sweep command each use one spelling, the plan header writes the full nlohmann name, and an API test uses yet another. This makes signatures harder to read and to match between header and source. I want one shared project-wide name for the ordered JSON type, used the same way everywhere, with no change in behaviour or output.

Right now the plan source opens its anonymous namespace with a private alias, ojson, for nlohmann::ordered_json. It uses that alias in GridRun, ListedRuns, GridRuns, SeriesWithout, BuildDocument and ReadSweepPlan. The public functions defined in the same file also use it: BaseDocument, ExpandPlan, RunMetaDocument, UnreadPlanNames and InputsOf. Their declarations in the header spell out nlohmann::ordered_json instead. The plan tests and the sweep command each repeat the same private ojson alias, and an API test calls the type Json. All of these name one type. The problem is that the project has no shared name for it, so each file invents one.

I want a single alias, ordered_json, declared once in the KestravaBase namespace in a small JSON-types header. The plan header includes it, and every consumer writes ordered_json. I could move the existing ojson alias into the plan header, but a using-declaration in a widely included header should have a deliberate, descriptive name. It also belongs somewhere that is not tied to sweep plans, because the sweep command and the API tests need it too. Keeping the library's own spelling, ordered_json, also makes it obvious which flavour is meant. Plain json and ordered_json differ in key order, and that matters here.

Key order is the main thing that must not change. RunValuesGoIntoTheBase compares runs[0].document.dump() against a literal string, and summary.json and the results files are written with dump. Because the alias names exactly the same type, insertion order is preserved, and GridRuns still walks parameters.items() in the order the plan lists them. Lookup also needs checking. All definitions in the plan source live inside KestravaBase, including the nested anonymous namespace, so an unqualified ordered_json resolves to the shared alias. The tests and the sweep command sit in the same namespace. The API test sits outside it, so it needs a using-declaration for KestravaBase::ordered_json in place of its Json alias. I should check that nothing in that test still spells Json.

The test that expects nlohmann::json::type_error from UnreadPlanNames on an array can be written as json::type_error. That only compiles if the shared header also offers a plain json alias in KestravaBase. I need to confirm that it does, or add it. type_error is the same exception class for both JSON flavours, so the expectation still means the same thing. Some renamed lines get longer, so I rewrap where needed: the UnreadPlanNames definition, and the Expand and ExpandError helpers in the tests whose default argument is an empty ordered object.

Beyond the files I am touching, other sources probably still carry their own ojson or similar aliases. I should search the project for nlohmann::ordered_json and local aliases of it, and decide whether to convert them now. A local ojson alias that stays behind still compiles, but it undercuts the point of having one name. The header must also keep including nlohmann's JSON header, or rely on the new types header to do so, because PlanRun and the declarations need the complete type.

No behaviour changes, so the existing suite is the real test. Every plan test, including the dump comparisons and the type_error expectation, should pass unchanged apart from the spelling. A build of all targets should show that every file finds the alias. I would also add a one-line static_assert in the types header, or in a test, that ordered_json is the same type as nlohmann::ordered_json. That pins down that nobody later points the alias at the unordered type and silently reorders every written document.